Whether a model has a humidity limit is decided in two places: privately in the maker-settings write path and again in the instrument's core knowledge. The two can drift apart. When writing maker settings, the humidity-limit group should be sent exactly for the models the core says have that limit.

Right now WriteMaker1Settings calls a local helper, HasHumidityLimit, on Index(m_dlgMaker1.m_comboModel). That helper hard-codes models 1, 3 and 5. Identification tests already expect a humidity-limit decision per model, and the core probably owns that knowledge too. So this private list is a second source of truth that nobody will keep in sync. I will delete the helper and ask the instrument catalogue instead, which means including instrument/catalogue.h and calling inst::ModelHasHumidityLimit. I will pass it the combo's current selection through GetCurSel(). I still need to check that the catalogue's model indexing matches what Index() returned, and how a "no selection" value is treated there.

I am not copying the list into the catalogue's callers. The point is to have one place to change. The identity cases in the page tests are being reduced to those that exercise the page, because the decisions themselves belong to the core's tests. A core test should pin down which models report a humidity limit, including out-of-range indexes. A page-level check should confirm that kHumidityLimitGroup is only written for those models.